The autosave timer lives directly on the main form, next to unrelated timers, while the file commands are moving into their own area of the window. Autosave belongs with the file handling. The settings code should still apply the interval and on/off choice the user set, with unchanged behaviour.

Right now TSettingsArea::ApplyAutosave reaches into the form and sets AutosaveTimer's interval, using AutosaveMilliseconds of UserSettings().AutosaveInterval, and its enabled state from UserSettings().Autosave. The form creates that timer in CreateTimers with the default minutes and a tick of AutosaveTimerTimer. Now that the file commands, drops and docking are becoming a files area reached through Files(), the timer and its tick should live there too, so the form stops owning file state. The settings code then asks the files area for its timer through an accessor instead of touching a public form member. It needs the files area header to do that.

Elsewhere the timer line comes out of CreateTimers. The files area probably has to create the timer itself with the same default interval, through SetUpTimer so its tick still runs inside RunEntry. The timer test should check that Files().AutosaveTimer() still has an interval of 600000 and starts disabled along with the other twelve timers. ApplyAutosave should keep setting both the interval and the enabled flag from the user settings, exactly as it does now.